When a curve's stations table spans a page break in the printed route report, the next page starts with bare rows. A reader holding only that page cannot tell which curve the rows belong to. A page that opens in the middle of a curve should name that curve, for example "交点 JD1（续）", so that each printed page can be read alone.

At present StationsTable sets row.group to CurveCaption only on a curve's first section, the first row or a row whose predecessor has a different curve. Every other row of the curve carries nothing, so the layout has no way to know whose rows it is printing after a page break. I want each later row of a curve to carry a short "continued" caption: the curve's name plus "（续）". The layout then prints it only when that row is the first on its page. The name part duplicates the opening of CurveCaption, so I am pulling it out into a shared CurveName. That keeps "交点 —" for unnamed curves identical in both captions. ReportRow gets a continued field. WholeTable's aggregate initialiser gets the extra empty member. The Layout needs to count rows per page, resetting the count on NewPage and at the table's start. It also needs to reserve two row heights so the continued caption never strands at the foot of a page.

I am putting the caption on every later row rather than computing page breaks in the source, because only the layout knows where pages end. Rows between curves (curve < 0) get neither caption. A first row gets group and never continued. The test should pin four things: group and continued are never both set; row 0 has an empty continued; rows 1 and 11 read "交点 JD1（续）" and "交点 JD2（续）"; and row 9, between the curves, has none.